The Algolia-compatible endpoints now hide why a server-side failure happened. An index that the cluster knows about but could not open answers as a generic 500, or in getObject even as "index does not exist". A full disk answers a plain "write failed", and in a batch it may be blamed on the objects themselves. Clients and operators cannot tell a missing index from a broken one, or a bad request from an out-of-space server. Such failures should answer as the main port does: 503 with the reason for an index that is known but not open, and a 500 that names a full disk.

Today every handler in this file turns a non-OOM, non-IndexNotFound engine error into a fixed jerr 500. The messages are "index creation failed", "write failed", "delete failed", "clear failed" and "batch write failed". getObject is worse: any error other than OutOfMemory becomes 404 "index does not exist". So a read that failed for a real reason tells the client the index is gone, and a client may act on that by recreating it. The engine now has Err::Unavailable for an index that is listed in the cluster metadata but failed to open. The other ports already answer it with 503 and Engine::unavailableReason(), and they already name a full disk. This port should match them.

The mapping is the same for every call site, so I want one helper, serverFault. It takes the arena, the responder, the fallback text and the engine error. Unavailable gives 503 with a copy of unavailableReason(). That reason is kept per thread, so it has to be copied into the arena before the answer is built. NoSpace gives 500 with the call site's text, then ": ", then fsx::errText(fsx::Err::NoSpace). I use fsx rather than a literal so the wording follows the rest of the code, which means including fsx.h. Any other error gives the plain 500 text, as now. The handlers keep their own 404 branch for IndexNotFound and keep throwing bad_alloc on OutOfMemory before they call the helper, so neither of those answers changes. The other ports wrote small helpers like jerrUnpinned and failUnpinned, but those return 404 when the error is not Unavailable, which is wrong for writes here. A helper that keeps the 500 with its own text fits this file better.

In getObject I split the branch. IndexNotFound still gives 404 "index does not exist". Anything else goes to serverFault with "read failed". The 404 "objectID does not exist" for a present index with no such document stays as it is.

The batch path needs more care. bulkIndexDocs can succeed as a whole and still carry errors per object. The loop after it reports the first refused object as the client's fault. If the disk filled up partway, that loop would blame an object. So once the call succeeds, I check Engine::noSpaceCause(out) first, and if it is not empty I answer through serverFault with NoSpace. Other refusals still go through the existing loop. The delete half is subtler. When the bulk delete call itself fails, there is no per-item list to read, and `failed` is probably already true from its earlier setup. I only send that whole-call failure through serverFault, so Unavailable and NoSpace come out right there. Item-level delete errors keep the existing generic 500 "batch delete failed", because no single engine error describes them.

clearIndex still treats IndexNotFound as success. That stays, because clearing a missing index is harmless. Only its other failures gain the new mapping. ensureIndex also goes through the helper. Index creation can hit a full disk or land on a name that is known but not open, and the answer should say which.

Tests should cover each case. An index that is known but not open must give 503 with a non-empty reason on save, get, delete, clear and batch. getObject on a failed read must no longer return 404. A no-space failure must give 500 whose message ends in the fsx no-space text, both in saveObject and in a batch whose write hits a full disk. That batch must not get a per-object refusal. The existing 404 and OOM answers should stay unchanged.